Entering a date and time that the local clock never shows, such as 02:30 on 31 March 2002 under Europe/Berlin when clocks jumped from 02:00 to 03:00, should not break the station. All charts should move to that day at the nearest real time (03:30), stay out of online mode, and the station and its screen should keep running. Other time zones should still show 02:30.

The test suite already steers the charts to a past moment by filling the date and time inputs and pressing key 1. Each chart in `charts` then leaves online mode and reports that moment through `TimePosition()`. I want to pin down what happens when the moment falls into a daylight-saving gap. Building a local QDateTime for a nonexistent wall time is probably where things go wrong, so I need to look at how the entered values become a time position and make sure a skipped time resolves forward instead of producing an invalid value that stops the station. Shifting forward by the size of the gap matches how Qt treats such times, so the check expects 03:30 rather than rejecting the input.

The test should work in any zone. It checks `QTimeZone::systemTimeZoneId()`: under Europe/Berlin it expects 03:30, and everywhere else 02:30, since the suite also runs under that TZ. For every chart it asserts offline mode, the date 31 March 2002, and the expected time. It also asserts that `m_station->endings()` stays empty and `m_screen` stays visible. That needs the QTimeZone include.